When a window closes, its file watch and project already stop, but AI service streams and Claude agent sessions started from that window keep running. That leaves agents working in a project nobody sees and streams sending to nowhere. A closed window should take its AI streams and agent sessions with it, without touching those of other windows.

In the file-watcher command, a file-local helper `is_open` reads `window_labels()` and searches it for the label. `start_file_watcher` uses it to catch a window that closed while its project was opening. The AI stream and Claude spawn commands now need the same check, for a window that closes while a stream or session is starting. So I'll move the helper next to the `Windows` capability as `window_is_open`, taking a `string_view`. I'd rather share one definition than copy the anonymous-namespace function into each command file. This file then drops its local helper and its `<algorithm>` and `<vector>` includes, and calls the shared one.

The helper's new home needs `<algorithm>`. The bridge states need per-window ownership and a `window_closed`. The program's close hook has to call both states. A test should show that closing one window cancels only that window's streams, and that closing an unknown window does nothing.